The test helpers guard their shared state with plain standard mutexes and condition variables. Which fields a lock protects is written only in comments, so Clang's thread-safety analysis cannot check any of it. The WebSocket test peer, which records answered connections and lets tests wait on them, should be brought into the project's annotated locking scheme like the other test fakes. Then a forgotten lock around `answered_`, including inside wait predicates, shows up at build time instead of as a flaky test.

SilentWsPeer takes `mutex_` with `std::lock_guard` in `answered()`, `answered_at()`, `sent_after_handshake()`, `close_then_reset()` and `upgraded()`. `wait_for_answered()` uses a `std::unique_lock` with `changed_.wait_for` and a predicate lambda that reads `answered_`. The standard lock types carry no capability annotations, so the analyzer cannot tell that `answered_` is only touched under `mutex_`. I am moving these call sites to the project's `rt::MutexLock` and `rt::UniqueLock` from base/rt/mutex.h, the same conversion the clock fakes, HttpRequestLog, TlsWsPeer and the tray recorder are getting.

The subtle spot is the wait predicate. The analyzer treats a lambda as a separate function and does not know the condition variable calls it with the lock held. So the lambda gets an explicit `REQUIRES(mutex_)`. Without it, reading `answered_` inside would be flagged. Disabling analysis for the whole method would also hide real mistakes, so I am not doing that. The places that copy a connection out under the lock and then post work to `context_` unlocked stay as they are. The `notify_all` after the scope in `upgraded()` also stays outside the lock, as it already is.

The lock types are only half of it. The header's `mutex_` and `changed_` probably need to become `rt::Mutex` and `rt::CondVar`, with `answered_` marked `GUARDED_BY(mutex_)`, as the other fakes now do. That needs a look. Otherwise the annotations on the methods have nothing to check against. Behaviour should not change, so the existing tests that wait on answered connections are the check. What matters is that they still pass and that the build is clean under thread-safety warnings.